The sources don't consistently follow the project's formatting style. Long calls, initialiser lists and loop bodies run past the column limit. A standard header sits in a group of its own. Some short functions and `case` labels are laid out differently from the rest. Running the formatter over the tree would rewrite many files. That makes reviews noisy and hides real changes among whitespace edits.

I'd like every touched file brought into line with the configured style, so that a format pass leaves nothing to change. Nothing about what the code does or outputs should differ.

The art-generator source compiles and works, but its layout drifts from the formatter's configuration. `<csetjmp>` is included in a block by itself ahead of the other standard headers instead of sorted among them. Several statements overrun the line limit:
- the `png_set_IHDR` call
- the one-line `for` loop in `writeSheet` that fills `item.frames` with evenly spaced frame indices
- the `captions.text` call
- the `fprintf` in `usage`

The same kinds of drift show up in the other files that move with this one: long `push_back` and `own` calls, a `for` header in `ControlRegistry`, a one-line `default: return;`, a misaligned continuation parameter in `Painter::text`, and a short `knobGeometry` that the style wants on one line.

The cause is that these lines were written or edited without running the formatter. The fix I want is exactly what the formatter produces, not hand-tuned wrapping. If I wrap by taste, the next format pass undoes it and the noise returns. So I'll apply the configured style across the affected files and accept its choices, even where they look slightly odd. One example is the padded column alignment it gives the `kHeadings` array initialiser.

A few spots need care to be sure nothing changes meaning:
- Moving `<csetjmp>` into the sorted standard block only reorders includes. It still comes after `cairo.h` and `png.h`, and the order of standard headers doesn't matter. The `setjmp` error handling around libpng keeps its declaration.
- In `usage`, string literals can't be split, so the formatter moves the `stderr` argument and the literals onto their own lines. The adjacent literals still concatenate to the same text, and the `%%` escape stays as it is.
- The frame-spacing expression `shown == 1 ? 0 : lround(k * (b.frames - 1.0) / (shown - 1))` is only broken across lines. Its operands and the division guard are untouched.
- Splitting `default: return;` onto two lines keeps the same control flow in `drawFrame`.

Beyond the files the formatter touches, nothing else should need editing. The change is whitespace and include order only. Since other files are reformatted in the same pass, I should run the formatter over the whole tree once rather than piecemeal. Otherwise a later pass will touch files I skipped.

For verification, the real guard is that the tree builds cleanly and a second format pass is a no-op. The existing tests should pass unchanged, since no logic moves. For this generator in particular, a `--sheet` render at each mode (0, 1 and 2), plus the per-bitmap output directory, should come out identical before and after. That pins down that none of the rewrapped drawing and caption calls changed arguments.